The settings functions in this header are named in UpperCamelCase (LoadOptions, OptionsAsSettings, SaveRunOptions), while nearby helpers such as isUsableFolder and saveKeys, and the reader's boolean and checkState members, use lowerCamelCase. Callers have to remember two styles. The project should name its free functions one way, and the options load and save calls should follow it without any change in behaviour.

This is a pure rename: LoadOptions becomes loadOptions, OptionsAsSettings becomes optionsAsSettings, and SaveRunOptions becomes saveRunOptions. Nothing about what they do changes. The loader still starts from the start values and keeps them when a stored value is unusable. The ten pairs keep their saving order, and the defaulted SettingsStore parameters stay exactly as they are. The definitions have to be renamed along with the declarations, or the build will not link. I am not adding forwarding wrappers under the old names, because that would keep two spellings alive, which is the very thing I want gone. SaveCurrentOptions keeps its name in this step, and whether it should follow still needs a look.

The same convention change reaches the codec functions used here (encodeBoolean, decodeBoolean, encodeCheckState, decodeCheckState) and names the tests call, such as startOptions, currentOptionsFromPages, driveOfFolder, listDrives and fileNameFromBytes. So every call site in the implementation and the tests has to be updated too. No new test is needed. The existing ones already cover this: SavesAllTenKeysInOrder, the codec round-trip, and the stored-values round-trip through loadOptions(startOptions()). If they compile and pass, the rename left behaviour untouched.